The netlist runner keeps every run's state in one process-wide kernel slot. Before each analysis it resets that slot and writes the corner, temperature, tick, spread and trace setup into it, and the build, the waveform readout and the trace filter all read from it. Because of this, two runs can't coexist: two builds in one process would overwrite each other's settings, trace and events. Each run should own its own simulation context, with its own settings, trace and event state. The results, the trace output and the waveform counts per run should stay the same as today.

Today `Runner::run_one` calls `prepare_kernel` first. That resets the global `Kernel`, fills `k.settings` from the netlist (corner, temperature, a tick in femtoseconds rounded from `netlist_.tick * 1e15`, spread when `mc_runs > 0`, a spread seed of `mc_seed + run - 1`), clears the trace and installs the trace filter. Only then is a `Build` constructed. Inside `Build`, the `Design` takes only the loader, and both the circuit and the `LogicSimulation` take the design. Later, `kernel().events.waveforms()` is read both for the event count and in `sample_logic`. `traced()` looks into `k.events.running_instance()`, `k.current_object`, `k.objects` and `k.names`. The root cause is that all of this state hangs off one global slot, so nothing per run can be isolated.

My plan is for `Build` to hold a `Simulation` member that is built from the loader and a `Settings` value, in place of a bare `Design`. The circuit gets `simulation_.design()`, and the logic simulation gets the `Simulation` itself. I'm moving the settings code into a const `run_settings(corner, run)` that returns a `Settings` value and fills it exactly as before, so the numbers don't change. The trace setup has to happen before elaboration, because elaboration calls may themselves be traced. Since the simulation only exists inside the `Build` constructor, I'm passing a `std::function<void(Simulation&)>` callback. `Build` calls it straight after its members are constructed and before the loader or cells get elaborated. Member order matters here: `simulation_` has to be declared before `circuit_` and `logic_`, which is already the case where it takes over `design_`'s slot.

I also thought about configuring the trace after the `Build` is done. That would miss trace calls made during elaboration. Another option was to pass the trace selectors into `Settings`, but that mixes the runner's reporting concerns into simulation settings. The callback keeps `Build` unaware of trace policy.

`prepare_trace` captures the simulation by reference in its selector lambda. That is fine because the trace lives inside that same simulation, so it can't outlive it. The old code explicitly cleared the trace and called `select(nullptr, nullptr)` when no trace was requested. With a fresh simulation for each run, I'm assuming a new trace starts empty and unselected, so I only call `enable` and, when needed, `select`. Someone should still check that the `Trace` default really matches this. `traced` now goes through `state.current()` and returns false when it is null. I'm relying on `current()` to do the bounds check that `traced` used to do by hand, and that needs confirming too.

Other code outside this file has to follow. The mixed transient code no longer includes the kernel. It gets its tick from `logic.tick_length()` when calling `ticks(...)` and `crossing_tolerance`, instead of the global `quel_mintr`. `LogicSimulation` must accept a `Simulation` and expose `tick_length()`. `Simulation` needs to provide `design()`, `state()` and `events()`, and `DesignState` needs `trace`, `names` and `current()`. Here I'm swapping the kernel include for `host/simulation.h` and adding `<functional>`.

For tests, a Monte Carlo sweep should give the same per-run values as before, which confirms the seed and spread carry over. A traced run should print "trace: " lines for the named instance during elaboration and while its process is running, and print nothing when no trace is set. The waveform event counts for digital runs should stay the same. I'd also want a test that builds two `Build` objects with different corners at once and checks that their settings and waveforms stay separate.